The table-rendering code keeps calling the global accessors `Settings()` and `TableLayout()` over and over inside one function, often twice in a single expression. Examples are the page-width check in `BeginTableLine`, the straight-row test in `WriteKeptRows`, and the squeeze and UTF-8 checks in `EmitTableRow`. This makes the functions noisy to read and repeats work on paths that run once per table line or row. I want each function to fetch these shared records once and then read from that. Rendered tables must stay exactly the same, byte for byte.

Today `BeginTableLine` calls `Settings()` twice: once to compare `TableWidth` with `PageWidth`, and again inside the `HalfToEven` argument. `WriteKeptRows` calls `Settings()` separately for `DebugOn` and `Utf8` while it computes `straight`. `EmitTableRow` calls it for `SqueezeSpaces` and again for `Utf8`. These functions already hold a `TableLayoutRecord&` obtained once, so the fix is to treat `Settings()` the same way. I bind a `SettingsRecord&` at the top of each function and read the fields through it. The same pattern applies elsewhere in the rendering and reading code, for `RenderState()` and `Reader()`.

It has to be a reference, not a copy. `ReportWidth` writes `PageWidth` through the settings record, and a copy would silently miss such updates. With a reference, every read still goes to the live object, so behaviour cannot drift. I also don't want to cache settings values in `TableLayoutRecord` across calls, because values like `PageWidth` can change between tables. Keeping the binding local to each function avoids that risk. This assumes `Settings()` returns the same object every time, which the existing writes through it suggest; that is worth confirming in its definition.

In `WriteKeptRows` I name the layout reference `layout` and keep `tl` as an alias of it. That way the long body below, which uses `tl` throughout, needs no edits. The comment that says the gathered row lives "in TableLayout()" should then say "in layout". Some edge cases need care. The padding in `BeginTableLine` is added only when `TableWidth` is strictly less than `PageWidth`, so an equal width gets no blanks. The `straight` condition still requires `BorderTemplate.size() > 1`, and, under UTF-8, `BackgroundAscii`. I must keep every condition operand-for-operand identical.

A test should pin down that output does not change. It should compare rendered tables with the table narrower than the page (centring blanks via `HalfToEven`) and exactly as wide (no blanks). It should cover UTF-8 on and off, and UTF-8 with a non-ASCII background. It should run with debug on, which disables the straight path. It should also check squeeze-spaces with empty trailing cells, and confirm the output matches the current output byte for byte.